League files always rank with three points for a win and break ties on points by goal difference, then goals scored. Some leagues use two points for a win, or rank teams level on points by the matches among them. The league file should keep these rules so they survive saving and loading. Files that do not change the rules must still be written exactly as before, byte for byte, so older copies and comparisons are not disturbed. Unexpected or unknown values in a file should fall back to today's rules. Imports from the old binary format should do the same.

Right now `write` stores the options in this order: title, teams, rounds, champion, CL, UC, AB and Actual. `read` reads the same keys back, each with a default. Nothing records how many points a win is worth or how ties are ordered. The League struct now carries `winPoints` and `tieOrder`, and the standings code multiplies wins by `league.winPoints`. So the file layer has to persist both fields, or a saved league silently goes back to 3 points and goal order.

I write `Win` only when it is not 3, and `Order` only when it is not `TieOrder::Goals`. Writing them always would be simpler, but then every untouched league would gain two lines and stop matching older files byte for byte. Writing only when they differ has one catch. A league saved with non-default rules and later switched back would keep the stale key in the IniFile, because the ini object is reused across saves. So in the default case I call `removeKey`.

On reading, `Win` defaults to 3, and any value other than 2 becomes 3. The dialog offers only 2 and 3, and 0 or 4 would give odd rankings. `Order` maps 2 and 3 to their enum values, and everything else, including 0, negatives and empty, becomes Goals. I probably won't cast the integer straight to the enum, so that no out-of-range enum can exist. `importTn3` must set both fields explicitly, since the old format only knew today's rules. `NeuSet` and `sameContents` need the new fields too. Tests should cover absent keys, out-of-range and text values, and the keys written in the right place before `[Teams]`. They should also check that switching back to defaults gives exactly the file of an unchanged empty league.